When a window is opened from the command line while the splash is still up, and its estimate file is cut short, the "read only part of the file" warning box appears at once. It comes before its window exists, while the UI thread may be busy in its own event loop. That warning should wait until the window is shown, the same way the "could not read" box already does.

Right now `Load` in this file calls `document.Load(file)`. When it returns nonzero, `Load` trims memory and returns. But `KojiEstim::LoadOpenFile` raises `MsgWarning` itself when it reads only `read.read` rows of `read.held`. That box is shown on the loading thread, ignoring the `ShownGate`. The failure path below does call `shown.WaitUntilOpen()` before `ErrorMessage`. So the two messages behave inconsistently, and the partial-read one can come up before its window.

I could have the document itself wait on the gate, but the document has no knowledge of windows. Instead I'll let `Load` take an optional out-parameter. When the caller passes it, the warning text and caption are stored there instead of shown. When it is null, the document shows the box as it does now, so other callers keep their present behaviour. Here I pass it. If the text is non-empty, I wait on the gate, then show the warning. The parameter must be cleared at the start of each load, so a whole read leaves it empty.

The header comment and the comment on `Load` need to describe the held message. The test should pin down the following: cut a 40-row estimate after 20 rows and open it out of sight. No box and no input wait should appear until `shown` opens. After that, exactly one box should appear with the "40 行中 20 行" text and the estimate caption. The document should have 20 rows, and `fileName` should still be empty.